Opening a very large text import, such as a long XYZ trajectory, first builds a list holding every line of the file before any parsing starts. That costs memory and time in proportion to the number of lines. Readers should take their lines without that up-front list. They must still see exactly the same lines, reach the same results, and stop when Escape is pressed.

Today `ImportLines` returns a `std::vector<std::string_view>` with one entry per line. `ReadFrame` and `DoXYZFile` index into that vector, and `IsXYZFile` drops the line that the detection head cuts by calling `pop_back`. I am replacing the vector with a line table over the text. It counts the LFs a block at a time and keeps only a checkpoint offset every `kCheckpointEvery` lines. Indexing walks from the nearest checkpoint or from the last line reached, so the frame-by-frame, in-order access here stays cheap. I use the table instead of a lazier iterator-only interface because `ReadFrame` relies on `size()` and random indexing by line number.

In this file the signatures take the new type. `pop_back` has no counterpart, since the table is a view over its text. So I rebuild it over the head up to where the cut line begins, using `cut.data() - head.data()`. That prefix ends in the LF before the cut line, and a text ending in LF has no empty line after it, so the count is one fewer, as before. If the cut line was the only line, the table is empty.

The note reader elsewhere needs the same type change. A test should pin down that the table matches a plain LF split however it is walked, and that detection still works when the head cuts a line.